The Edit menu has Undo but no Redo. The Help menu's "View Help" has no F1 shortcut, and there is no "What's This?" entry. Keyboard users expect Ctrl+Y (or Ctrl+Shift+Z) to redo in a field, F1 to open help, and Shift+F1 to ask what a control is. The menus should offer these, with the usual accelerators shown in the item text.

Today the Edit menu offers only "&Undo\tCtrl+Z" before the separator, and CVKFormView has static Copy, Paste and Undo that act on the focused field. Help has a bare "View Help" with no key, plus About. Ctrl+Shift+Z already redoes inside a field through QLineEdit's own handling, but there is no menu command for it. So I add IdEditRedo with Ctrl+Y and Ctrl+Shift+Z as keys, and a static CVKFormView::Redo that mirrors Undo: it returns false when a button has the focus. I give View Help F1, and it opens at the help anchor of the active form when one is found. I add IdHelpWhatsThis on Shift+F1, which enters QWhatsThis mode. That reuses Qt's own mechanism instead of building a custom one.

The shell test has to pin the exact menu texts: Redo comes right after Undo and before the separator, and Help holds "View Help\tF1" and "What's &This?\tShift+F1" ahead of About. The form test should check that Redo restores the typed text after Undo, and that Undo does nothing when the focus is on a button.